Several Windows benchmark sources each carry their own identical copies of a microsecond clock reading and a median helper. The copies can drift apart, and every new benchmark would add another. These helpers should live in one shared place that each benchmark uses.

This benchmark defines `now_us`, which reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to microseconds. It also defines `median`, which sorts a copy of the values and takes the element at size/2. For the odd round count of 41 that element is the true middle. At least one other benchmark has byte-for-byte the same two functions, and others repeat `median`. Nothing here is specific to logging, so I delete both local definitions and include the shared support header. The other benchmarks will include that header as well.

The shared versions have to keep the same arithmetic. The median must stay the upper-middle pick, not an average of the two middle values, so earlier figures still compare. This file already has `using namespace tolvek::testing`, which probably brings in the shared names with no qualification. Some other benchmarks need a `using` declaration instead. The shared header also needs to keep whatever includes this file relied on through the deleted code, such as `<algorithm>` and `<windows.h>`; that still needs a look. Success here is that it builds and the reported ratios keep the same meaning.